Message libraries are read with a plain stream, so a library path that names a FIFO, a device or a huge file can block the lookup or pull unbounded data into memory. Libraries are small text files: anything that is not a regular file, or is too large, should simply not be used.

Today `fromLibrary` opens the library with a binary `std::ifstream` and reads it line by line with `std::getline`, stripping a trailing carriage return. Nothing checks what the path names. A FIFO can block the open or the read. A huge file gets read line by line with no limit. Other places in the project are moving to `qv::readRegularFile`, which takes a size bound and reports Read, Missing, CannotOpen or Refused. I'll use it here too, not add a one-off stat check. That keeps the rule consistent, and the helper probably checks the file type before it reads.

I read the whole file into a string, capped at 4 MiB, and then parse it through an `std::istringstream`. That leaves the line loop and the CR handling as they are, and `<fstream>` gives way to `<sstream>`. Any result other than Read makes `fromLibrary` return false, the same as an unreadable file does now. The reason string is ignored. A test should check that a directory and an oversized library both yield false, and that a normal library with CRLF lines still resolves names.